Generic UI pieces live in feature folders today: the sync palette in view/sync, the plain and elided text labels in view/tasks, and a few other helpers elsewhere. Settings and the sync cards reach across features just to style a label or colour a border. These shared pieces should become neutral, reusable widgets that any view can use without depending on another feature.

FoldersCard currently includes "view/sync/sync_style.h" and "view/tasks/task_label.h". It uses SyncStyle::line and SyncStyle::ink for the outlined ActionButton look, and it builds its count label with makeTaskLabel(QString(), 14, 600, ink, nullptr). Nothing about these is specific to tasks or sync. They are a colour palette and a label factory. Because of that naming, a sync card depends on the tasks feature, and the settings page depends on both. The palette and label helpers are moving into widgets/ under neutral names: PanelStyle for the palette, makePlainLabel and ElidedLabel for the labels. In this file I swap the two includes for "widgets/panel_style.h" and "widgets/plain_label.h" and rename the four call sites.

The arguments and colour members stay the same, so the look should not change. I will not leave forwarding aliases under the old names. Aliases would keep the cross-feature coupling alive. The same rename has to reach the progress card, connection card, folder selector and desktop settings page. I still need to grep for any leftover SyncStyle, makeTaskLabel or TaskElidedLabel users and update the build file lists. A clean build is the real check here, with a quick visual pass over the sync and settings screens.